The window's run over the file list handles one entry at a time. The driver can now run files on several workers, but this face cannot plan an entry ahead of its turn, so the list run gets no benefit from them. It also keeps only one "mode of the entry in hand". If a worker's file fails after later entries have been planned, the failure is reported against whichever tab mode was planned last, and the bar does not show the file the failure belongs to. The goal is for entries to be planned and run ahead where nothing has to be asked. Every box should still come in list order, and each failure should be reported using its own entry's procedure, step and source.

Today plan yields at step 108, checks stop, reads the entry at 112 (a vanished entry becomes a Fail), puts it on the bar, yields again at 116, and works out the output path. It then checks the current tab's single-mode problem or sets, and sets m_mode. It also records a per-index m_modes, but guard has no entry argument, so its choice between step 126 and step 128 depends on the last m_mode. With workers, guard for an earlier file can run after a later plan has already overwritten it. That is the cause of the misattribution.

My approach is to keep one walk, reach(index, inTurn), behind both plan and planAhead. That way the two cannot drift apart. In turn, it behaves as now: it yields, reports failed steps through m_trap, and shows notices. Ahead of turn, it never yields. Each step runs inside a local catch, and any failure, stop request, unreadable entry or failed check returns nullopt. The entry then waits for its own turn, where plan will report it, so boxes stay in list order. I considered a separate, simpler planAhead, but it would duplicate the tab checks and could disagree with plan.

I am replacing m_modes with m_entries, which holds the mode and source per entry, filled at plan time. guard gains the entry index (-1 for Landing) so it can choose the step number from that entry's recorded mode. An aboutEntry helper puts the entry on the bar while its box is up and then restores the entry last reached; lateFailure and guard failures use it. The base RunFace::guard and the approved-files face need the new signature too, and the approved face needs its own planAhead. Tests should check three things. A failing later entry planned ahead must not show a box before an earlier one. Guard must report step 126 versus 128 by the planning tab even after the tab changes. And a late failure must show its own source on the bar.